The source files are formatted inconsistently. Some short helpers sit on one line and others are spread out, parameter lists and conditions wrap at a narrower width than the rest of the code uses, and trailing comments and case labels are aligned differently from file to file. I want this file, and the others that share the style, formatted to one project-wide style. Behaviour must not change, so later diffs show only real edits and are easier to review.

In this file the helpers EntryStartOf and EntrySizeOf each fit on a single line, reading a little-endian 32-bit value at offset 8 or 12 of a 16-byte entry. The signature of AddPrimaryCandidate wraps its extendedBase parameter onto a second line. The guard in CheckEppBlock breaks its condition across two lines: sector read, the 0x55/0xAA signature, and the all-zero first 446 bytes. None of this is wrong. It just does not match the style the rest of the project is moving to, in which short function bodies always go on their own lines and the wider line length lets signatures and conditions stay on one line.

I want the formatter to apply this, not hand edits, so the layout stays consistent and repeatable. The sibling files change with this one in the same way. The recognizer helpers and the switch in TestKnownKinds get each return on its own line, the header declarations are rewrapped, and trailing comments on the state and kind constants are aligned with two spaces before the slashes. The one call to RebuildNtfsBootSector that is still too long simply wraps its last argument.

The work is purely mechanical. Expressions, operand order, the early return 0 in CheckEppBlock, and the 0xFFFFFFFF check in AddPrimaryCandidate all stay exactly as they are. No test asserts formatting. The check is that the existing suite still passes and that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should also leave the files untouched.